On a busy machine a shrunk picture's window can stay at the wrong size (stretched, or Qt's first 400x300) or sit with its title bar under a top panel. The window is mapped late, after the program has stopped correcting it. A key pressed while the window is still opening can also go missing. The window should end up fitted and placed, and every key should count.

Today `showFitted` calls `openWindow`, shows the picture, then gets a `WindowPlacing` from `placeWindow`. `waitForKeyOrClose` polls `cv::waitKey(1)` and calls `placeAgainWhenDue` on each turn. That re-measures the picture's part 200 ms later and once more 200 ms after that, then never again. If the window manager has not framed the window by then, the corrections happen too early, and the window keeps the wrong size or place. Keys are also read in two places, the placing code and the loop, so a key read during placement is probably dropped.

I want the placing to keep going every 200 ms until it has seen the picture's part at its fitted size twice, and to give up after 3 s. I also want one call that both places when due and returns the key, holding back any key read earlier so it comes first. That way no loop can forget to place, and no key is lost. `openWindow` should build and return the placing, taking the bars height and corner that `placeWindow` takes today. `placeWindow` then takes that placing, and the other program's live-map loop needs the same change. Tests should pin down four things. A late-mapped window ends up correct. A key pressed during open is returned by the first `nextKey`. The placing stops after two correct sightings or 3 s. A window at its own size is left alone.